The Qt tests for the About box, saving and the tool strip each build the main window their own way. Each one creates a DrawingState and a TfrmMain by hand, the About box one also wires up the global AboutBox pointer, and each one maps client-area points to window points for its mouse gestures. None of them starts the windows the way the program actually does. I want these tests to open the windows as the program starts them and to share one plain way of clicking, dragging and reading the picture. Then they test what ships, and a change to the start-up code does not have to be copied into every test file.

Right now the About box test holds three owning pointers: a DrawingState, a TfrmMain built on that state, and a TAboutBox. In init it assigns the box to the global AboutBox, shows the form and waits for it to be exposed. In cleanup it clears the global and resets the box and the form in that order. That order matters, because if the global outlived the box it would point at freed memory. The save and tool-strip tests do the same minus the box. This duplication is where the trouble comes from. Each test is a private copy of start-up, so it can quietly drift from what the program builds. Every new window or global that start-up gains would have to be added to each test by hand.

I'll put one shared fixture under support/WindowFixture.h. Its open calls CreateForms(TApplication::Current()), shows frmMain, and returns whether the window gets exposed. Because the result is marked nodiscard, init becomes QVERIFY(w.open()), and a window that never appears fails the test there. Its close drops the whole Forms object. Whatever teardown order and global clean-up the program needs then sits in one place and not in each test. Accessors hand out form(), about(), state() and canvas(). find<T> and action() replace the scattered findChild calls.

I could have given each test a small local helper. But the gesture code is the part that is easiest to get subtly wrong. The tests currently send events through the window handle so that the press's implicit grab decides who gets the moves and the release. The fixture keeps that behaviour: press, move and release go through form().windowHandle(), with points mapped from ClientArea to the form. drag presses at the first point, moves through each later point, and releases at the last. click presses and releases at the centre of a tool button, mapped into client coordinates. That centre differs from the fixed {24, 12} the About test uses now. It is still inside BitBtn17, so what the test checks stays the same.

For pictures, picture() returns a copy of the canvas through CanvasImage. That copy is safer than the reference into Pixels().Image() that the save test holds now. shown() grabs the client area as RGB32. blank() builds a fresh 536×313 PixelCanvas with the {49, 0, 536, 313} region, so "nothing was drawn" becomes a comparison of the whole image with the blank one. That is stronger than the single pixel at (150, 125) the About test samples today. I need to be sure the fresh canvas in blank() matches what start-up really creates, or this check fails for the wrong reason.

In the About test, a local variable named w would shadow the fixture, so the layout test's widget becomes control. Every about-> use becomes w.about(), and the form-> menu lookup becomes w.action(...). The modal-loop helper now spies on &w.about(). The save test's drawSomething keeps its colour and width choices, and its mouse gestures collapse to one drag along {60,20}, {61,20}, {500,300}; its strip comparison uses w.shown() cropped to 49×313. The tool-strip test takes its DrawingState by reference from w.state().

The tests should keep pinning the same behaviour they do now. The About box opens modal and centred, and closes with result 1 from OK or Enter and 0 from the title bar. While it is open, a click on BitBtn17 and a drag across the canvas change neither CurrentColor nor Drawing, and the picture still equals the blank one. The saved file matches the canvas and the strip pixel for pixel. If any of these fail now, it points at start-up, not at test scaffolding.